A find on a large screenshot with every pixel checked can take a long time, and the user has no sign of how far it has got or a way to give up. The status line should show the search's progress in per cent while it runs. Escape should stop the search at once and say "Search stopped". No outline from the abandoned search should appear afterwards.

The test I want builds an 8000 by 6000 flat screenshot. It types a 100 by 100 region at "0, 0" and picks Option1, so every pixel counts and every place matches. Then it starts the find with Ctrl+F. While that runs, lblCoords should read "Searching the screenshot: N %", with one to three digits. Escape should make pictureJobRunning() false right away and set the text to "Search stopped". The hard part is what happens after that. The background work may still be running when Escape is pressed, and it can finish later and post its result. So the test waits until BackgroundJob::workStillRunning() is false, flushes posted events, and checks two things: PicInner->outlines() is empty, and the status text has not been overwritten. That pins down that a cancelled job's result is dropped, not shown late.

Progress has to come from the worker thread to the UI, probably as queued reports the form turns into the label text. Cancel needs to mark the job as abandoned so late results and progress are ignored. The worker also needs to check for cancellation so it stops early. Work that ignores a cancel must not hang shutdown. That is why the BackgroundJob tests gain a case where joinAll with a limit of 100 returns even though the work is still held. That work is then let go and still heard finishing.